The music path still runs through a sequencer layer that keeps a tag, receives an end-of-song report posted from the audio thread to the window's thread, and "rewinds" a song that the player has already restarted by itself in the same block of samples. None of that changes what is heard, but it is code and cross-thread traffic to keep correct. Drop the layer so the game's music port drives the song player directly. Looping should need nothing from the window's thread, a song that cannot open should leave nothing open, and stopping should fade the song out and close it.

Today StartMusic on ReopeningMusic acquires the device and hands the path to SequencerControl. That reads the song through the player and reports the open, and the Tag "start" absorbs that report. When the last frame is rendered, the player restarts from the beginning in the same block of samples on SDL's audio thread. Its end handler then posts SequencerControl::Done to the window's thread. Done finds the Tag empty and the song already playing from its start, so its rewind-and-play-again does nothing. StopMusic sets the Tag "close", pauses, absorbs that report and closes. The whole report round trip exists only to do what the player has already done.

So I want ReopeningMusic to hold the SongPlayer itself. StartMusic acquires the device, then calls Open and, only if that succeeds, Play. StopMusic calls Pause, which fades over 10 ms, then Close. I could keep SequencerControl and just stop posting Done, but it would still carry the Tag and a second copy of the music's state with no job left. Removing it means the header loses the forward declaration, the member and the sequencer() accessor for tests, and audio_system.cpp loses the include. The constructor now moves `post` into post_ itself, since the sequencer no longer takes it. The header comments change too: the loop description becomes start, play, end, stop, and `post` is described as queuing the idle-device check made when an effect ends, not music reports.

The edge cases are hostile or unreadable songs and a device that is still opening. If Open fails, nothing is played and nothing stays open, so ReleaseIfSilent can let the device go. That is better than leaving a "start" tag behind. A song started while the device is still opening should still play from the moment it opens, because Acquire comes first as before. StopMusic with nothing open has to go through NothingEscapes without trouble.

Tests that read sequencer().Tag() need to ask the player instead. In the fallback test, the player holds a song after StartMusic and none after StopMusic. In the hostile-song test, every path leaves the player with no song. The disk-capture tests should count ends through the player's end handler on the audio thread and wait for them without running the event loop. That pins down the claim that looping needs no one on the window's thread. Comparing stretches of the capture can show that the second pass repeats the first without a stretch of silence at the seam. The benchmark that built a SequencerControl should open and play on the player directly.

Anything else in the project that includes sequencer_control.h or calls sequencer() probably needs a look before the file itself can go.